The slot rule is duplicated in this file: which chips take a rescue-format image, and which images fit the main or rescue slot, is written out locally and in other files as well. Keeping several copies risks them drifting apart from what the updater actually enforces. This file should follow the updater's own rule, so it cannot disagree with it.

Today slot_on decides the slot itself. An image goes in "main" when its signature is MODE_MAIN and its image_type is not IMAGE_TYPE_RESCUE_IN_MAIN. It goes in "rescue" when the chip takes the rescue format and the signature is MODE_RESCUE. On any other chip it goes in "rescue" when the signature is MODE_MAIN and the image_type is IMAGE_TYPE_RESCUE_IN_MAIN. Which chips take the rescue format comes from a local takes_rescue_format, a hardcoded range from 0xA0010001 to 0xA0010003. The imagemaker has the same range as chip_takes_rescue_format. The comment calls this "the updater's slot rule", but it is really a copy of it. The updater's header now exposes fw_takes_rescue_format and fw_slot_rule_met, so I drop the local helper and ask fw_slot_rule_met for the main slot first, then the rescue slot. The imagemaker is moving to fw_takes_rescue_format as well.

Main is checked before rescue, as it is now, and null still comes back when neither slot fits. I still need to confirm that fw_slot_rule_met reproduces the old conditions exactly, including the MODE_MAIN check for main. A test should cover one chip inside the range and one outside it, with headers of each signature and image_type combination. It should assert "main", "rescue" or null as before. It should also cover chips in KNOWN_CHIPS outside the range, such as 0xA002xxxx.